When a user asks for the program's help, or presses Help on one of its message boxes, and the desktop has no program that can show the help file, nothing happens. This is true whether the desktop has no opener at all or its opener starts and then finds nothing to show the file with. The user gets no word that the help failed and no hint where the file lives. When help cannot be shown, the user should get a message saying so and giving the help file's full path, so they can open it in a web browser themselves.

Today openHelpFile and the KLVHelpFile branch of Help both ask the running host for help inside trk::ignoreErrors and drop any failure. The host can fail in two ways. It can throw straight away because there is no opener. More often the opener starts fine and only later exits with a failure, because it finds nothing that handles the file. The host's call has already returned by then, so no error reaches us at all. The first case just needs checking the ignoreErrors result. The second needs something that listens for the opener's end. The desktop layer can report a failed hand-off through shell::setHandOffFailed, which passes the target that could not be opened.

So before calling host->Help I register a listener that compares the target with the help file. The target may arrive as the absolute path or as its file URL with a "#context" fragment appended, so I match either form. The callback probably runs on whatever thread watched the opener, not the GUI thread. I queue the reaction onto the application object and reach the texts through globals().AppTexts at that moment, instead of capturing this. That way I don't touch a Localisation that may have been replaced or destroyed. If making the path absolute fails, I skip the watch rather than guess. When the direct call fails, I tell the user at once. Both paths end in one tellHelpNotShown, which shows msg::HelpNotShown with the absolute path, or the raw path if it can't be resolved.

I route Help(context, true) through openHelpFile so both entry points behave the same. The host's own help, with no file given, keeps its old ignore-everything handling, and the map-window step after it is untouched. Message 70 needs its text and a style without the Help button; pressing Help on "help failed" would just loop. The string-table test has to allow that one exception.

Tests should pin down several things. A host double that throws from Help leads to the new box. An opener script on PATH that fails for one target reports only that target to the listener, and the one that works is never reported. The message table holds message 70 with its style.